The tests for start-up failures are spread over two places. This file handles an unwritable folder, a full disk, a damaged database and a key file that vanishes. The cases where someone else is using the folder live in a separate occupation test, and both depend on a shared fixture header. I want one self-contained test that also covers those cases: another Corvane holding the folder, a sqlite3 shell with the database open, a holder that was killed, and an ordinary user compacting a database it cannot keep the owner of. Each case must still give its single French message and lose no data.

Today TestPannes inherits from Pannes::DossierPannes, and init and cleanup just call preparer() and nettoyer(). I think that fixture builds the kiosk folder with the database, the backup and the error log, plus a key folder. It also supplies m_boite, app(), cle(), erreursJournal(), verifierInchange() and verifierIntactes(). The header comment sends the occupation cases to test_occupation. That is the only reason the fixture is shared, and it means anyone reading a start-up failure case has to look in two places.

I plan to put the fixture inside the class. There will be a QTemporaryDir with app/ and cle/ folders. The database holds "courante" with 2000 sales, the backup holds "précédente" with 100, and there is a maintenance log. init points Plateforme at the app folder and resets the maintenance folder. cleanup undoes every one of those steps. It also sets the app folder back to 0700 before the temp dir is dropped, because a test may have changed its rights. I considered keeping DossierPannes.h so only the occupation cases move in, but once this is the one user the extra header no longer earns its place. The BasesTest helpers (creer, marqueur, nombreVentes, etc.) stay where they are. Still to check: the build definition that gives PANNES_ENFANT, whether the header and the old occupation target can be removed, and whether the child program already understands tenir, sqlite3, --sans-droits and --cle.

The occupation cases run a child process that reports its message boxes and its result as JSON lines, so I need a small parser for that output. The holder is a second long-lived QProcess that counts as holding the folder only once its output shows a marker. That marker is "pret" for the shell, after a SELECT, and the "ventes" key for a window. The holder can be fed more input, released by closing its stdin, or hard-killed with SIGKILL to mimic a crash. The key-copy action has to reach the key, so the temp root and the key folder are opened up to everyone.

There are several edge cases. If the child cannot drop root (setuid refused, exit code 3), the test skips instead of failing. In the ordinary-user row running as root, the app files are chowned to 65534, so the unprivileged child owns what it needs and cannot look into root's processes. The message should then name sqlite3 and a process id. A killed Corvane must not block anything: there is no message, and the base ends up "compactée". For the blocked rows I check several things. There is exactly one message beginning "N°: 3045 Impossible d'utiliser « ". No NEWK7.MDB is left behind. The sales count is unchanged. Every file's hash matches, apart from the log. The log line starts with "ReparerDatabase" for compaction and has an empty context for the key copy.

For the shell row, the point that matters is that the failed compaction leaves the shell's connection usable. I send an INSERT of telecollection 77 through the still-open shell, release it, and read its ticket back as "écrite".

The owner case runs only as root. The folder is opened to 0777 and the log to 0666, and the compaction runs without rights. It should succeed with no dialog and keep mode 0644. Every log line should say that owner uid 0 and gid 0 could not be kept ("Permission refusée"). That pins the rule that losing the owner is only noted in the log and never shown to the user.